After PEAKFINDER runs, the viewer has no way to show where the found lines are in the spectrum. The only place they appear is the results file. I want a key in the viewer that switches on-plot marks for those lines on and off. The marks should only ever show lines found in the spectrum that is currently loaded.

Right now AUTOPK calls search_lines with a progress callback and then writes the results file. The per-line results from analysis/peak_search.h are never kept anywhere the viewer can reach. So the first job is to make the found lines outlive AUTOPK. I'll have search_lines fill a vector of FoundLine through an optional out-pointer. This header will expose that vector as peakfinder_lines(), a function-local static that it returns by reference. That avoids a global with initialisation-order trouble, and it avoids threading a new parameter through AUTOPK's callers. AUTOPK clears the vector before each search, so a second run replaces the first rather than adding to it. The declaration needs includes for peak_search.h (for FoundLine) and for vector. The comment says the list holds every line, fitted or not.

The edge case is stale data. A newly loaded spectrum must not show the last spectrum's marks, so the driver clears the list when it resets the undo history. The viewer also needs a key to toggle the marks. The test should check five things: no marks at first, and one stick per line after the toggle. It should also check that a line outside the frequency range shows no mark. Stick length should scale so the strongest line in view is a quarter of the plot height. A second toggle should turn the marks off again.